Two problems in the report test's judging and power chart need fixing. First, a row that has a limit but never got a single number during the test is judged on the zeros left behind. That can happen with harmonics off, no load current, a meter answering NAN, or no reply at all. With a max limit such a row can pass, even though nothing shows the unit kept within the limit. It should fail instead, and a row with no limit should stay n/a.

Second, the power chart mixes units in one series. Milliwatts are drawn in watts, but any other prefix is drawn as its raw number, so 500 uW appears as 500 next to 0.0012 for 1.2 mW. Every point and the axis range taken from the limits should be in watts.

JudgeRow returns n/a only when neither limit is present. Otherwise it compares the average, maximum and minimum against the limits with Below and its counterpart. It has no way to tell a real zero reading from "nothing arrived". A max limit of 1 W with all-zero readings passes, which is wrong. I'll give RowReadings a measured flag that defaults to true, so existing callers and tests keep their meaning. JudgeRow then fails a row with measured false, but only after the n/a check, so a row without limits still gives n/a. The caller that fills RowReadings has to set the flag from whether any numeric reply came in; that code still needs a look. Tests should cover no reading with max only, min only, both limits and no limit. They should also cover limits typed in a different prefix from the readings, to confirm the comparison works on quantities.

PowerPointValue scales only exp == -3. Every other prefix returns the bare value, so kilowatts come out as 1.5 and microwatts as 500. To compensate, PowerAxisTitle rewrote the axis title from each reading's unit text, which only made sense because the series carried whatever prefix the last reading had. Patching the title further would keep a series that mixes scales. The cleaner fix is to draw everything in watts. I'll keep the existing rounding to four decimals for milliwatts, scale every other prefix by 10^exp, and remove PowerAxisTitle so the title can stay fixed at watts. Its callers in the form need updating.

PlanPowerAxis has the same flaw: only -3 limits are converted. I'll scale both ends by 10^exp. A zero limit stays zero, so "0 counts as absent" still holds. Tests should pin 1.5 kW to 1500, 500 uW to 0.0005 and 2.5 MW to 2.5e6. For the axis they should pin 2 kW with 300 W, a max of 500 uW, and a max below a min with a larger prefix. That last case now compares in watts instead of being left unchanged.